When an extraction run starts, the model is read into memory before the first e-mail, and that step takes noticeable time. During it the Tasks progress row says "waiting…" or shows stale counts, so the app looks stuck. The Tasks row should say the model is loading, and its bar should show indeterminate progress until extraction actually begins.

Today ExtractionQueue exposes extracting, modelReady, the counts and the speed figures, but nothing for the model load. In run(), setModelReady(true) comes before co_await m_extractor->ensureModel(), but m_extracting is set only after that returns. While the model loads, the progress figures cannot tell this phase apart from idle, so the row falls back to "waiting…". modelReady cannot carry the state, since it is already true before the load. extracting cannot either, because it would switch on the speed text too early. I'll add a separate loadingModel flag, notified through the same progressChanged signal as the other progress properties. run() sets it just before ensureModel() and clears it right after. The stop lambda also clears it, so a failed load or an abort never leaves it set.

ProgressFigures needs to read the flag into ProgressInput and expose it as an indeterminate-bar property. Its "same" check must compare the flag as well. Otherwise a change in the flag alone would not emit figuresChanged. progressRows should override tasksText with "loading model…" no matter what the fetch totals are. A test should check that text both with and without a fetch total, and that "waiting…" returns once the flag clears.